The Lua script engine wrapper repeats the same few lines in many places. Every entry point that refuses to run before the engine is started sets the error string and the error number 0 by hand. Every load or protected call checks the status and hands a failure to ProcessError. Each of the three parameter adders builds its own parameter object. Because the copies can drift apart, a fix to one refusal or error path can easily miss the others. I want each of these behaviours defined in one place, with every return value and recorded error left exactly as it is today.

Today the engine has four entry points that refuse when m_started is false: CallFunction, SetScriptText, RunScriptFile and RunScript. Each one writes kNotStarted into m_lastErrorString, sets m_lastErrorNumber to 0 and returns 0. RunScript has a second refusal of the same shape using kNoScript, which fires when m_source is empty or the top of the stack is not a function. After a luaL_loadbuffer, lua_dofile or lua_pcall, the same block appears four times: a nonzero status goes to ProcessError and the function returns 0. In RunScriptFile and RunScript a zero status then returns 1. AddStringParameter, AddNumberParameter and AddBooleanParameter each make a shared SE_Parameter, set m_paramType to 1, 0 or 2, fill the matching value field, and append it to m_paramList.

There is no bug to fix here. The problem is duplication, and a change to what a refusal records would otherwise have to be made in five places. Other files in the project are getting the same treatment, with shared helpers for player actions, NPC fields and the text dialogs. This file should follow the same pattern.

I'll add three file-local helpers in the anonymous namespace that already holds PushText and FromLua. The first records a refusal: given the engine and a message, it sets the string and the number 0 and returns 0, so callers can write "return Refuse(...)". The second turns a Lua status into the engine's result: 1 on zero, otherwise ProcessError is called and 0 returned. The third builds a parameter of a given type, appends it and returns a reference, so each adder sets only its own value field.

I considered making these private member functions. That would mean a header change, and the helpers need nothing beyond the members the call sites already touch. A free function taking the engine by reference keeps the change inside this file, provided those members are reachable from here, which I still need to confirm. Returning the parameter by reference after AddLast is sound because the shared_ptr is held by the list, so the object outlives the call.

A few edge cases need care. In SetScriptText the refusal must still come after m_source.clear(), and m_source must be assigned only after a successful load. Wrapping the load in the status helper keeps that order. In CallFunction only the failure branch returns early; on success it must fall through to read the result, so the call site tests the helper's return rather than returning it directly. In RunScriptFile and RunScript the helper's return becomes the function's return, which keeps 1 for success and 0 for failure. The message passed to the refusal helper is a const char*, assigned the same way the constants are today. ProcessError's own behaviour is untouched.

Tests should pin down that each of the four entry points returns 0 before the engine starts, with GetLastErrorString equal to the not-started text and the error number 0. RunScript without a loaded script should report the no-script text. A script with a syntax error passed to SetScriptText should return 0, leave m_source empty and make the following RunScript refuse. A runtime error in CallFunction should return 0 through ProcessError. Finally, parameters of all three types pushed in order should reach the called function with the right values.